The unattended report run, which writes a list to a file without a window, handles only PDF output today. When Excel (xls) or CSV output is asked for, it fails with "Bu çıktı biçimi henüz yazılamıyor." These two formats should work. They should produce the same table a user gets from the list window's "Excel'e Aktar": the list's grid with its saved column layout, meaning the visible columns in their order, and values kept in their types. Scheduled or scripted exports then match what people see on screen, and write failures should be reported as output faults.

Right now `run` reads the list and switches on `r.output`. Pdf goes to `writePdf`. Xls and Csv fall through and throw a `Failure` with code `Usage` saying the format can't be written yet. So an unattended request for a spreadsheet always fails. It fails after the database work is done, too, which is wasteful and misleading.

The need is that these files match what "Excel'e Aktar" writes from the window, so I build the same thing it exports: a `widgets::DataGrid` in list mode with the pane's columns and data. I use `pane.dataSource` when there is one and otherwise fall back to `pane.dataset`. The grid gets `pane.gridName` as its object name, because the stored layout keys its columns by the grid's name. I restore that layout only when `list.layoutFile` is set and the resolved settings file actually exists. A missing layout then just means the designed column order.

I could have turned the dataset into rows by hand, or reused the report's page-table CSV path. Either would drift from the on-screen export and would lose hidden columns, column order and typed values. Wrapping the grid in `reports::GridTable` and handing it to `xls::writeTable` or `tables::writeCsv` keeps one source of truth.

Those writers raise `tables::Error`, which I map to `OutputFault`. The shared file-writing code now throws that type too, so `writePdf` also needs a catch for it next to `ReportError`. The success message gives the native path and the table's row count ("satır").

A test should run an unattended list to xls and to csv. It should check that hidden or reordered columns from a saved layout are respected. It should check that numeric cells come out as numbers in the xls. It should also check that an unwritable path produces an output fault, not a usage error.